Appending imported rows to a data file has two problems. If the file ends in a partial record, for example after an earlier write was cut off, the new records go after those stray bytes. Every record from then on sits off its 300-byte boundary. If the append itself fails partway, because the disk is full or a file-size limit is hit, the data file is left holding half an import. The appended records should start at the last whole record, replacing the torn tail. A failed append should leave the file exactly as it was and give a German reason.

Today `ImportAnhaengen` opens the target and starts writing at the current end of file. With 603 bytes on disk (two 300-byte records plus "xyz") the test expects `anfang` to be 603 and the new records at 603, 903 and so on. Anything that reads the file in 300-byte steps will misread every appended record. The existing test even checks that the first 603 bytes stay as they were, torn bytes included. That expectation has to turn around: `anfang` becomes 600, the first 600 bytes stay, the file ends at 600 + 4·300, and the "B" record and the 199999 placeholder are read at 600+300 and 600+600. I am renaming the test to say it follows the last whole record.

The starting offset is the file size rounded down to a multiple of 300. I prefer writing over the torn tail to padding it into a fake record, because a padded fragment would show up as a bogus entry. The cost is that the torn bytes get overwritten. So a failure has to put back the original length and those tail bytes, not just truncate to 600. I intend to remember the original size and tail, and to restore both on any write error. This needs a check once the implementation is in place.

Proving the failure path needs a write that really fails midway. I want to mimic a full disk without needing one. A file-size limit does this: `setrlimit(RLIMIT_FSIZE)` at 5000 bytes, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. That limit applies to the whole process, and it would also break gtest's own output. So the test forks. The child sets the limit and runs the import of 50 rows, which would need well past 5000 bytes. It exits 3 if a `DateiFehler` mentions "Datei zu gro" and 4 for any other message. It leaves through `_exit` so no test teardown runs twice. The parent waits, asserts a normal exit with status 3, and checks the file byte for byte against the original, torn tail included.

The German text depends on `FehlerText`, which now translates common errno values, EFBIG among them. The program entry also ignores SIGXFSZ, so in real use the limit produces an error message rather than a dead process. The test needs the signal, resource, wait and unistd headers for `fork`, `setrlimit`, `waitpid` and `_exit`.

Alongside this, the import takes a `SchreibSperre`, or flocks a freshly created file, so that no second writer can interleave with the append or with the restore. The test does not exercise locking. The torn-tail case is what it pins down: the new start offset, the untouched prefix, the record positions, and an unchanged file after a cut-off write.